The WinHTTP request tests make WinHTTP calls fail, and read back the timeouts that were set, through a process-wide test hook. Each test has to remember to clear the injected failures, both inside its loops and in the fixture's teardown. If one forgets, or stops early, a failure armed for one case leaks into the next case or the next test. I want each test to own its own failing WinHTTP behaviour, scoped to the case that arms it, so cases stay isolated without manual cleanup. The request function's normal behaviour for real callers should stay exactly as it is.

Today the request tests arm a failure with `winhttp_testing::FailNextCall`, optionally skipping earlier calls to the same function. They then call `HttpRequestWinHttp(p)` and check the numbered status text, such as "709 重定向设置失败!" or "707 设置代理凭证失败!". Afterwards they call `winhttp_testing::ClearFailures()`. The timeout test reads `winhttp_testing::LastTimeouts()` from the same global place. The fixture's `TearDown` also clears failures as a safety net. All of this hangs on hidden state that the production code consults. That is why every loop iteration has to reset it by hand.

What I want is for the request function to take its WinHTTP entry points from the caller. The header gains a forward-declared `WinHttpFunctions` class and a second overload, `HttpRequestWinHttp(params, winhttp)`, documented as doing the same work through the functions it is handed. The existing one-argument overload stays for real callers. It probably forwards to the new one with the real functions, though I still need to confirm how that default object is built. Passing an interface is better than keeping the global hook with RAII guards. The global would still be shared by every test in the process. Injection also makes the dependency visible at the call site.

In the tests, a `test::WinHttpDouble` from a new `support/winhttp_double.h` replaces the global. I construct it inside each loop iteration, arm it with `FailNextCall(function)` or `FailNextCall(function, skip)`, and hand it to the two-argument overload. Its lifetime ends with the iteration, so the per-iteration `ClearFailures()` calls go away, and so does the one in `TearDown`. The COM balance check in `TearDown` stays as it is. The double also records timeouts, so `LastTimeouts()` becomes a member. Its `Timeouts` type carries resolveMs, connectMs, sendMs and receiveMs.

Some edge cases need care. The skip count must keep its meaning. The redirect option is the second `WinHttpSetOption` call, and the proxy credentials are the second `WinHttpSetCredentials` call. So skip 1 has to mean "let one call through, fail the next", exactly as before. When no failure is armed, the double must behave like real WinHTTP. The tests still talk to a local `OkServer`, and the timeout cases need a request that actually succeeds. For the "absent" timeout case I construct a fresh double, so `receiveMs` of 30000 reflects that request alone and not a leftover from the loop.

Other places need work too. The implementation has to route every WinHTTP call it makes through the handed-in object, including the timeout and credential calls. Any call that bypasses it would silently escape failure injection. The old `winhttp_testing` hooks should then be removed from production code. I need to check whether anything else in the project still uses them. I also need a `WinHttpFunctions` definition that the double can derive from.

The existing tests already pin down the behaviour. Each failing stage gives its numbered text and returns "". The response headers and received cookies stay empty, and the caller's cookie is left as "keep=1". The later-call cases reach the second option call and the second credentials call. All four timeouts are set from `timeoutSeconds`, and the receive timeout is 30000 when none is given. With per-case doubles, a pass now also shows that one case cannot leak into another.